After prepare or reset, the compressor's envelope starts at zero, which is probably not where silence would leave it. The first blocks after a reset then differ from a settled compressor. A reset should leave the compressor exactly as a long stretch of silence would.

Right now both prepare and reset set `envelope` to 0.0f. The detector, with its constants `a` and `b`, probably does not come to rest at zero under silence. So a freshly reset compressor first drifts toward its real resting state, and during that drift the gain it applies differs from a settled one. The saturation work puts renders from reset under tight limits for the tail of a hit, with a voice falling idle below -98 dBFS "also after a compressor's make-up". A compressor that moves on its own after reset muddies that.

I will compute the rest value once, in a `restingEnvelope()` helper, and use it in both places. In prepare it has to be called after `a` and `b` are set, since it probably depends on them. reset keeps its current `makeUp` handling.

I could instead warm the compressor up by running silence through it, as the saturation does for its DC blocker. A closed-form resting value is cheaper and exact, so I prefer it.

A test should check that silence fed in right after prepare or reset leaves the envelope and the output gain unchanged. It should also check that a reset gives the same output as a compressor that has been fed a long run of silence.